When a step's command is a script of several lines, a failure partway through goes unnoticed. If a middle line fails and the last one succeeds, the step reports success. That is not how people expect a CI script to behave, and now that the pipeline engine runs its commands the same way as the simple runner, both paths inherit the problem. A multi-line script should stop at its first failing line, as `sh -e` would. A one-line command should keep its last command's status. A command that names its own shell, such as `bash -c`, `set +e` or a here-document fed to bash, should keep that shell's rules. All of this should hold however long the command is.

Today runShellCmd hands the command text to sh. Its status is probably that of the last command run, so "echo one\nfalse\necho after" passes. Very long commands, those past proc::kMaxArgumentLength, are read from a file instead of passed as an argument. Any fix must behave the same on that path, or a step would change meaning just by growing past the limit.

I want errexit semantics only when the text really is a script. Leading and trailing blank or whitespace-only lines shouldn't count, so "\n  \nfalse; echo after\n\t\n" stays a one-liner and passes. A comment line does count, so "# one program\nfalse" is two lines and fails.

One option is splitting on newlines and running each line on its own. I reject that because it breaks here-documents, quoted newlines like "echo 'a\nb'", and multi-line constructs. Letting sh apply -e itself keeps the usual exemptions for free: `false || echo caught` and `if false` don't stop the script, and `set +e` at the top switches the rule off.

An inner shell's script stays that shell's business. With "bash -c 'false\necho after'", the outer sh sees one command and bash runs without -e, so it passes; with `bash -e -c` it fails. The same goes for a here-document on fd 3 sourced by bash. That case matters most on the long path, where the script is read from a file and a size-based rule could leak -e into bash's script or drop it from sh's.

The test should be a table of command, expected pass, and exact output, so that "stopped early" is visible as missing "after" text. It needs cases on both sides of the argument limit: padding with a long comment line before the script, with a long trailing comment on a one-liner, and inside the fed here-document. Long commands should print only a tail in failure messages. Callers such as the engine tests probably need their expectations checked against the new rule too.